The editor sources use two formatting styles side by side. Some short `if` statements keep their body on the same line, as in `if (exits) return true;`, and others put it on the next line. Some long conditions are split over two lines, and the key table in the tests is padded with extra spaces to line up columns. This mix makes the code harder to read and makes diffs noisy whenever someone touches it. The editor window code, the wrap and key-handling code, and the tests should all follow one consistent layout. Behaviour must not change at all.

Right now the editor window code writes guard clauses like `if (title.empty()) return;`, `if (outcome.ErrorSound) PlaySound(ErrorSoundNumber);` and `if (saveUnder) RestoreRect(win);` each on a single line. The condition in `DrawIndicator` that compares `CurLine`, `CurCol` and `Inserting` with their shown values is broken across two lines. The other editor sources follow the same pattern: `NeedsBreak`, `BreakLine`, `PullUp`, `TypeChar`, `Enter`, `EndColumn` and the movement keys all use one-line ifs. The test helpers `Check` and `NonBlank` do too, and the `Keys` table has wide hand-made padding. So the problem is consistency, not correctness. The code already mixes braced multi-line ifs with unbraced ones, and it stays that way.

What I want is a single mechanical rule. An unbraced `if` body always goes on its own indented line, and a condition that fits within the line limit is joined back onto one line. The `DrawIndicator` comparison and the `NeedsBreak` return expression both fit once joined, so they become single lines. The tests' one-line `for` loops in `CheckShape` are left as they are. The rule only touches `if`, and the test's `Keys` table is just re-aligned with tighter spacing.

I could also add braces to every single-statement body. That would be a bigger churn, and it would fight the existing style, which clearly allows unbraced single statements. Moving the body to the next line is the smallest change that gives one consistent shape, so I'm not adding braces anywhere.

The main risk with a pure reformat is changing meaning by accident. An unbraced `if` now spans two lines, so I have to be sure nothing else ends up inside its body. In `Click`, each `if (exits) return true;` sits inside its own braced `else if` branch, so the following `Key(...)` call stays unconditional within that branch. In the main loop of `EditText`, `if (ed.Click(outcome)) break;` is the only statement in its braced block. In `BreakLine`, `if (buf.CurLine > line) ++buf.CurLine;` is the last statement inside the `if (newLine)` block, so the `else` still binds to the outer braced `if`. Splitting the line changes none of this. No semicolons, parentheses or operators move, and no expression text changes except whitespace. `Index(...)` calls, `static_cast`s and the ternary in `BreakLine` stay byte-identical apart from line breaks.

This has to be applied to every affected file at once, or the inconsistency just moves around. That means the window and editor code here, the wrap logic, the key handlers, and the test file. It would be worth checking whether the project has a formatter configuration that should record this rule, so that future edits keep it. I won't claim that one exists until I look.

For verification, the existing tests should pass unchanged, since they drive `ApplyEditKey` over the `Keys` table and check buffer shape with `CheckShape`. The reordered whitespace in `Keys` must keep the same entries in the same order, because the test presumably indexes into the table. I'll confirm the entry count and sequence are identical. Beyond that, a whitespace-insensitive comparison of the files before and after should show no token changes. That is the strongest guarantee that behaviour is untouched.